The Information menu has no way to see how often the application's commands are used, and the shortcut overview is not tied into the main window's lifecycle. The menu should gain a "Statistik" entry that opens a usage statistics window. The usage counts should persist in statistic.ini in the user folder. Both information windows should be modal and usable in automated tests without a person answering them.

Right now the main window header declares no usage counters and no statistics window. The Information menu offers the homepage, the shortcut window, the raw-format window and About. I want one counter object, an HDRStatistic, that every command counts into. It should exist before the rest of the window is built, so I create it right after HDRCursor::Init() in the constructor. Tests may install their own counters first, so CreateStatistic keeps an existing m_pHDRStatistic and only creates one backed by statistic.ini when none is set. The flag m_bOwnsStatistic records which case applies, so ReleaseStatistic in the destructor deletes only what the window created. The windows come later in CreateInformationWindows, alongside the other window factories.

Both windows run modally. A test cannot sit in exec(), so I add a static SetInformationWindowRunner that takes a std::function<int(QDialog&)>; an empty function restores exec(). The header needs forward declarations for HDRStatistic, HDRStatisticWindow, HDRShortcutWindow and QDialog. newProject should close the shortcut window through CloseControlled. The new statisticAct needs a "Statistic" icon and a place in the menu. Tests should check three things: injected counters are used and not deleted, the runner replaces exec(), and the window releases counters it created itself.